Putting changed widgets into render order is slower than it needs to be when many widgets change in one update. For every widget that renders its own changes, the ordering builds a separate list of child indices from the root down, pairs it with the widget, and sorts the pairs. That means at least one heap allocation per widget on a path that runs for every response. I want the same order as today, a walk from the root over each widget's children, without allocating per widget. Rendering cost should stay flat as the number of changed widgets grows.

Today `inRenderOrder` keeps only the widgets for which `rendersOwnChanges` holds and returns early when fewer than two remain. Otherwise it calls `treePosition` for each one. That function walks up through `parent()`, records the widget's index among its parent's `childWidgets()` at each level, adds 0 if the top is `root` and 1 otherwise, reverses the result and returns it as a fresh `std::vector`. These vectors are paired with the widgets and sorted with `std::pair`'s operator<, which compares the index vectors lexicographically. So each widget costs a vector allocation, the vector can grow while it is built, and the sort moves pairs that own vectors.

My plan is to keep one shared `std::vector<std::size_t>` for all positions, reserved up front with a rough guess of eight entries per widget. `treePosition` becomes `appendTreePosition`, which pushes into that buffer and reverses only the range it added, from the start offset it recorded. Alongside the buffer I keep a small `Placed` record per widget holding its begin and end offsets and the widget pointer. The sort then uses `std::lexicographical_compare` over the two ranges in the buffer. I considered reusing one scratch vector per widget, but that still needs the positions stored somewhere for the comparison to read. Handing out ranges into a single buffer is simpler, and the `Placed` records are trivially cheap to move during the sort. The offsets have to be indices, not iterators, because the buffer may reallocate while it fills. Only after filling is done does the `at` helper turn offsets into iterators.

The ordering itself should not change. Comparing index sequences lexicographically still puts an ancestor before its descendants, since a prefix compares less, and siblings in child order. The leading 0 or 1 still puts widgets under `root` ahead of those under the toolkit's own root. `std::pair` used to break ties between equal positions by comparing the widget pointers. Equal positions should only happen for the same widget, so losing that tie-break should not matter. One thing is unaffected by the change and still needs a look: `std::find` would return the sibling count if a node were missing from its parent's children.

`<utility>` is no longer needed once the pairs are gone. A test should fix the order for a mixed tree: parent before child, siblings in child order, widgets in deep and shallow branches interleaved correctly, and widgets under both roots present. The output should be identical to what the current code produces.